Every window enters COM on its thread when it is created. That pulls COM and the accessibility libraries in at start-up and slows the program's launch, even though most players never run a screen reader. COM should be entered only when a screen reader first asks for an accessible object. It should stay entered until the last window that uses it closes.

Today each `ComApartment` enters COM in its constructor and records in its own `initialised_` flag whether that worked, so the destructor knows whether to leave. The header comment says the apartment lasts as long as the window. Because of this, the COM entry points are imported and loaded with the executable. I want to resolve them at run time from the system folder on the first accessibility request, so COM can no longer be entered at construction. A per-object flag does not fit any more, because the apartment is entered on demand and shared. I drop the member and keep the state in the implementation file: a count of windows holding an apartment and a flag for whether COM was entered.

The windows of a program share one thread and so one apartment. That is why plain counters are enough. `enter_apartment` enters only while there are users and it has not already succeeded, so a failed attempt is retried on the next request. The destructor should probably leave COM only when the count drops to zero and COM was actually entered. When the libraries lack any needed function, the request should probably fall back to the default answer. Tests should pin down four things. Creating windows does not enter COM. The first request enters it. Closing one of two windows keeps it entered. Closing the last window leaves it exactly once.